The shared test reset rewrites the Company table every time it runs. Tests that never sign in don't need that. Only the sign-in test depends on the company header row matching the header values held in AppState. The reset should only restore in-memory state, and the sign-in test should own its Company setup.

Right now resetState sets AppState's HeaderNamaPerusahaan, HeaderSlogan and HeaderAlamat1. It then runs an UPDATE on Company so the row matches, because a sign-in re-reads that row. So every test that calls resetState writes to Company, including tests where no sign-in happens. I want resetState to set only the AppState fields and mark db as Q_UNUSED. I'm keeping the Db parameter so existing callers still compile.

That means the sign-in fixture's prepare has to write the Company row itself. It should do this right after resetState and before addUser, reading the header values back from AppState::instance() so there is one source for them. Any other caller that relied on the old Company write probably needs checking. The sign-in test should pin down that the headers read at sign-in still equal PT Maju, Company slogan and Jalan Utama 1.